Every HTTPS request opens a fresh connection on purpose, because libcurl quietly resends a request when a reused connection turns out dead. Today the only TLS session cache a request can resume from belongs to the client's own easy handle. So a client's first request, and requests made from different threads or clients, always pay for a full handshake. Requests should resume an earlier TLS session from any client in the process, whichever thread made it. Connections must still not be shared, and nothing should break at process exit or on concurrent use.

Today `Client::Impl::configure` resets its long-lived easy handle, sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and relies on the session cache that `curl_easy_reset` keeps on the handle. That cache is per handle. Clients are probably held per thread, so the same server gets a full handshake once per handle. There is a further problem. When a name lookup fails, `perform` needs to replace the easy handle with a fresh one, because libcurl 7.88 keeps a leftover receive buffer and then refuses the next request's options. Replacing the handle would throw away any per-handle cache along with it. A session cache that lives outside the handle avoids both problems.

The code already points to libcurl's share interface. I will build one `CURLSH` that shares only `CURL_LOCK_DATA_SSL_SESSION`. Sharing `CURL_LOCK_DATA_CONNECT` would undo the one-attempt-per-request rule. libcurl can call into the share from any thread, so it needs lock and unlock callbacks. I will use one `std::mutex` per `curl_lock_data` kind, held in a function-local static array, so unrelated kinds never wait on each other. The callbacks run inside libcurl's C frames and must not throw, so they only index the array and ignore any kind outside the range `[0, CURL_LOCK_DATA_LAST)`. I create the array before the share, so the mutexes already exist whenever libcurl asks for one.

Setup failures from `curl_share_setopt` become a `TransportError` built from `curl_share_strerror`, and the half-made share is cleaned up before the error is rethrown. The share is a function-local static. It is built once by whichever thread comes first and is deliberately never cleaned up, because easy handles held in thread-local clients may still use it while the process ends. `configure` then sets `CURLOPT_SHARE` after every reset, and its comments and the header need updating to match. A test should check two things. First, that the same share pointer comes back on every call and from several threads. Second, if a local TLS server is available, that a second request from a different client resumes the session.